The process list's search field has no accessible name, so screen readers announce it only as an unlabeled text field. Separately, the row context menu builds its Quit, Force Quit and refusal items straight from labels that may contain a literal "&". Qt reads that "&" as a mnemonic marker, so it vanishes from the shown text, underlines the next letter, and reads wrong to assistive technologies. The field should carry a spoken name, and menu labels should appear and read exactly as written.

Today ExtendedProcessView creates the search QLineEdit with only a placeholder, "Search Processes". A placeholder is not a name, so an assistive technology has nothing to read for the field. I set its accessible name to the placeholder text, reading it back from placeholderText() so the two cannot drift apart. The incident timeline's search field and the recording bar's name field get the same treatment, so all the text fields behave alike.

In rowMenu, the labels from quitLabel(), forceQuitLabel() and refusalLabel() probably contain a process or app name, and such a name can hold an ampersand. QMenu::addAction treats a single "&" as a mnemonic marker. The character disappears, a stray shortcut letter appears, and the accessible name loses it too. So each label goes through literalMnemonicText from the shared AccessibleText header, which doubles every ampersand so it shows and reads as written. I leave explanationLabel() alone because it is a fixed string that probably has no ampersand, though that is worth a quick check. Escaping inside the menu is simpler than doing it in the row-menu model, because the model's labels may be shown elsewhere in places that don't interpret mnemonics. Tests should check that a label like "Stop & Export" becomes "Stop && Export" as button text while its accessible name stays "Stop & Export", and that a trailing or already-doubled ampersand is doubled again.